A host can save a campaign database that its own loader then refuses to open. Players keep adding records to their character sheets. Once the campaign's db.xml holds more elements than the limit meant for module parts, loading fails with an error box, and the campaign's data is blocked from being saved. What the host wrote itself must open again, whatever its size, and must save back intact with the last records still present. Files with hostile nesting must still be refused and kept unchanged, as they are now.

Today a campaign database gets the same hostile-document guard as everything else. The existing test shows what happens on refusal: a deeply nested db.xml makes LoadCampaignDatabase return -1 and puts up a box with the nested-too-deeply text. CloseCampaignDatabase then returns -2, and the file on disk is left byte for byte as it was. That behaviour is right for a file nobody sane would write. But if the element-count limit from the document limits also applies to the campaign's own db.xml, a large but ordinary campaign gets the same treatment. It is refused on load, the save is blocked, and the host is locked out of data the program itself produced.

The cause is probably that the campaign loader runs the full limits check meant for module parts, which come from other people and can be large. I want the campaign database to skip the element-count limit and keep the nesting-depth refusal, so the bomb test stays as it is. Raising kMaxElements for everyone would be the obvious shortcut, but it would loosen the guard on module parts, and any fixed number can be outgrown by a long-running campaign anyway. The distinction is where the file comes from, not how big it is, so the campaign path is the one that should opt out. I still need to check how the loader passes this through and that nothing else reads db.xml with the stricter check.

The test builds a document that really crosses the limit, and it asserts that with CDataDocumentLimits::Refusal returning non-empty before it writes the file. Without that assertion the test could pass trivially if the limit changed later. I spread the records over 1000 groups of kMaxElements / 1000 each. That keeps the nesting shallow and the child lists moderate, so the only limit being tested is the count. The fixed root, charsheet, mine and holder elements, plus the group elements themselves, push the total past the limit. The holder with owner="true" makes the data look like a real player's character sheet.

The test checks several things. Loading returns 0 and no box appears. The node charsheet.mine.g999, found on CampaignRoot, exists and has exactly perGroup children, so nothing was cut off at the end. After CloseCampaignDatabase returns 0, the saved file still contains a record r499 after g999. That check relies on perGroup being above 499, which follows from the limit, and shows the save wrote the whole tree and not a truncated one. ResetCampaignDatabaseSaveBlocks and restoring ProgramMode keep the test from leaking state into the others, just as the neighbouring tests do.

The test needs the database node and document limits headers for FindNode, Children and the limit constant. I also rewrap a few long EXPECT lines and a WriteFile call in the neighbouring tests to fit the line width. That does not change what they check.

One edge case to keep in mind is the mode. The test sets ModeHost, because only the host loads and saves the campaign database. If the relaxed path depended on the mode in some other way, a client would probably never reach it. Building a document this large is slow-ish, but it runs once and stays in memory, so the test is kept as a single case.